The screenshot tool only pictures the program in English. The program can now be shown in other languages, such as French or German, but there is no way to get pictures of it in those languages, so nobody can look at how translated screens lay out or show them to others. I want to give the tool a language and get the start screen and the game screen pictured in it, saved next to the English pictures under names that carry the language. When the language is left out, the tool should work as it does today. Asking for a language that has no translation should fail clearly, not quietly produce English pictures.

Today the tool accepts exactly two arguments, the set file and the output folder, and otherwise prints its usage and exits with 2. Session plays one scripted run through every screen, and save() settles each window and grabs it to "<outDir>/<name>.png". Nothing installs a translator, so every screen comes out in English. The main program now picks a language and calls Language::install(app, chosen), and the screens use tr(), so the machinery to translate exists. The screenshot tool just has no way to ask for it.

I'll accept an optional third argument, the language code, and allow argc of 3 or 4. When a language is given I call Language::install before building the Session. If it returns false I print "no translation for <language>" and exit with 2, the same code as a usage error, so a typo can't produce English pictures under a translated name. Session takes the language and keeps it in m_language. An empty value means English. In save() I add "-" plus the language to the file name, which gives start-screen-fr.png and game-fr.png and leaves the English names as they are.

I could picture every screen in each language, but the request is for the start screen and the game, so save() returns early for any other name when a language is set. Doing the filter in save() is simpler than running a second, shorter script. The whole session still plays the same way, so the scripted random draw, the answers and the poll stay the same across languages. The check compares the name with qstrcmp, which matches how names are passed today as const char*. The usage text and the comment at the top of the file need to name the optional language and the files it produces.

Testing should pin down a few cases. With no language, the output files and their names are the same as before. With "fr" or "de", only start-screen-<lang>.png and game-<lang>.png appear. An unknown code exits with 2 and writes no pictures. Any existing script that runs the tool with two arguments still works. One caution: I pass "en" only if Language::install accepts it. If it doesn't, asking for "en" here fails, and plain English means leaving the argument out.